When a single database decodes every channel, the wide table gives a message the same columns no matter which channel its frames arrive on. Values from different channels end up mixed in shared cells. Each channel's values should get their own columns, placed next to the message's other columns, so readers can tell the channels apart.

Today the row-sink interface opens, writes, closes and reports counts; a sink learns nothing about a file before its rows start. The wide columns are fixed when the decoding is set up. With one database for every channel, the columns cannot know which messages actually appear on several channels. Splitting every message per channel up front would blow up the column count for messages that only ever come on one channel. So the columns have to follow the file, and that means looking at the file before writing. I add two optional hooks to the sink: one says whether the sink wants a first look, and one hands it the channels each message came on. Both default to doing nothing, so the long and other sinks stay as they are. I only forward-declare MessageChannels here to keep the header light.

The file step then walks the input once, reopens it and calls plan before converting. A cancel during that first walk has to stop cleanly. The sinks pass their column limit to plan, and the workbook limit keeps one column for the time. A test should pin down a message seen on two channels getting two blocks in channel order. It should also check that a split which would pass the limit falls back to shared columns, and that a database per channel is left unchanged.